The WMA Lossless encoder takes only interleaved 16-bit integer samples, so callers holding float audio must convert it themselves first. I want it to accept float input directly, rounding to 16 bits, clipping anything beyond full scale and treating NaN as silence. I also want faster input gathering and frame coding, since encoding speed matters here.

Right now encode(const qint16*, int) walks sample by sample, scattering each channel's value into m_pending and calling codeFrame once a frame fills. codeFrame builds a fresh local BitWriter for every frame. To add a float overload without duplicating that loop, I'll route both overloads through a private template, take, parameterised on sample type and a conversion callable. It will copy up to a frame's worth at a time, with a dedicated stereo path and a mono path so the compiler can vectorise.

The float conversion scales by 32768, clamps to [-32768, 32767], maps NaN (sample != sample) to 0, and rounds half to even by adding and subtracting 1.5·2^23 rather than calling nearbyint. I'll keep the BitWriter as the member m_frame and clear it for each frame, so its buffer is reused. Tests should check ±1.0 and beyond, NaN, values at exactly .5 steps, frame-boundary splits across calls, and that int16 output is unchanged.